The editor only runs full screen at 320×240. On a modern desktop that is a tiny mode switch, or a tiny picture if it falls back to a window. Nothing limits its speed, so it redraws as fast as the machine allows. There is no window to close, and nowhere to show which map is open.

I want a windowed mode that fills a sensible part of the desktop, or uses a scale I choose, and keeps pixels crisp. Mouse coordinates must still map onto the 320×240 frame. The frame rate should be limitable. The close button should end the editor the same way a signal does. The window title should show the file name, its unsaved state, and recent save or load results.

Right now `init` takes only an error reference. It sets 8-bit colour and calls `set_gfx_mode(GFX_AUTODETECT, 320, 240, ...)`. `present` wraps a plain blit to `screen` in `show_mouse(bmp)`/`show_mouse(nullptr)` when the pointer is wanted, then returns at once. The mouse accessors hand back Allegro's globals unchanged. The only stop sources are the SIGTERM/SIGHUP handlers installed after the library. Everything upstream draws into a 320×240 bitmap, and I want that to stay true.

So `init` will take a `ScreenMode`. With `window` unset, the scale is 1 and the full-screen card is used as before. With `window` set, it is a windowed card at 320×240 times the scale. An explicit positive scale wins. Otherwise I ask `get_desktop_resolution` and pick a `fitting_scale`, falling back to 1 if the query fails. I keep the chosen scale in a file-local `Screen` record, because the mouse accessors and `present` both need it.

For scale above 1 I could ask Allegro for a 320×240 screen and hope for a stretching driver, but that is not portable, and filtering would blur the pixels. Instead I stretch the frame myself. `stretch_blit` does not clip its source, so I first copy the caller's bitmap into a frame of known 320×240 size. I draw the pointer into that copy, then stretch it into a window-sized bitmap and blit that to `screen`. Because the ratio is whole, nearest-neighbour turns every pixel into a block. `show_mouse` cannot be used there, since it would draw at window coordinates on an unscaled bitmap. Instead `draw_sprite` uses `mouse_sprite` with the focus offsets at the scaled-down mouse position. Both bitmaps are allocated in `init`, and a failed allocation is reported as an error. The scale-1 path stays exactly as it is.

Mouse coordinates are divided by the scale and clamped to 0..319 and 0..239. A window edge or a driver overshoot then cannot put the pointer outside the frame the editor draws. At scale 1 this only adds the clamp.

Pacing goes at the end of `present`. A `FramePacer` built from `mode.fps` gives the next deadline from the steady clock, and I `sleep_until` it. Probably a zero or unset fps makes the deadline "now", which keeps the old unpaced behaviour. I need to check that in the pacer. `seconds()` exposes the same clock for the title code. `set_close_button_callback` raises `stop_signal` to `kWindowClosed`, so the loops that already test the flag end normally. It has to be a value that no real signal uses. `set_title` only touches the title when windowed.

The scripted platform has to follow the new `init` signature, recording the mode and every title. Its `seconds` advances by a fixed step per present, so title timeouts are deterministic. Tests should pin down that `init` receives the mode the options parsed. They should check that titles are set in order, with the unsaved mark and that a file result goes away once its time runs out. They should check `fitting_scale` choices for a few desktop sizes, and that the pacer's deadlines step by the frame period. Mouse scaling and clamping can be checked by reasoning at the real platform. The scripted one bypasses it.